Reading a class folder's index gives back three loose pieces: a row table the caller must supply, a row count returned on its own, and a separate record of the file's original lines. Every caller, including the sweep checks that compare folder trees before and after a run, has to allocate a table, keep the count beside it and pass the record around by hand. Reading an index should give back one value that carries its rows, their number and what was read. The sweep checks should move to that form and still report exactly what they report today.

Today `indexIn` builds an `IndexRows` on the heap through `std::make_unique`. It holds a `FolderRows` table, a separate `count` and the `whole` flag. It looks up the index file in the snapshot. If the file is there, it calls `parseIndex(bytes, rows->table, source)` with a local `IndexSource`, keeps the returned count, and sets `whole` from that source. The index is whole when the bytes are empty or end in "\r\n", when `linesAfter` is empty, and when no row has `linesBefore`. The heap allocation is probably there because `FolderRows` is a large fixed table that is awkward to keep on the stack or to return by value. The callers are `outcomeOf`, `checkIndexes`, `checkPhotos` and `checkCounts`. They all walk `1..rows->count` and index `rows->table[i]`.

The reader is changing shape. `parseIndex` now takes only the bytes and returns a `FolderIndex` that owns its rows as a list, with the `IndexSource` inside it. `count()`, `operator[]` and `source()` are the ways to get at them. This file has to follow. The table, the count and the source now travel as one value, so `IndexRows` no longer needs its own `count`. The `whole` check can read `rows.table.source()` instead of a local record.

The `FolderIndex` owns a list rather than a fixed array, so I can return `IndexRows` by value and drop the `unique_ptr`. That also removes the `<memory>` dependency here, if nothing else in the file uses it. One alternative is to keep `IndexRows` as it is and copy the rows out of the new object into a `FolderRows`. That would keep a second copy of the count that could drift from the table, which is the coupling this refactor is meant to remove. Another is to drop `IndexRows` entirely and return a bare `FolderIndex`. But `whole` is a property of how the test sees the file, not of the index itself, so I keep the small wrapper with `whole` plus the table.

In `checkCounts`, the free function `findRowByDirectory(before->table, before->count, directory, 0)` becomes `before.table.findRow(directory, 0)`. I still need to confirm that the member keeps the same contract: 1-based results, 0 when nothing matches, and the last argument meaning the same thing. The `old > 0` test depends on all of that.

For edge cases, when the index file is missing, `indexIn` returns a default `IndexRows`. Its table is empty, so `count()` is 0, and `whole` stays false, as before. Empty bytes still count as whole. The `whole` rule itself does not change, only where the source comes from. The loops keep their 1-based bounds against `count()`, so the outcome strings `path:title|directory|remark` come out the same. `indexIn` is called on both the before and after snapshots in `checkCounts`. With value returns each gets its own independent object, which is fine.

Elsewhere, `parseIndex`, `formatIndex`, `readIndex` and `writeIndex` change in the index-file code. The line tests and the reader fuzz check also move to the new form, and any other caller of the old three-piece signatures will need the same treatment. For testing, the sweep checks themselves are the guard. With identical inputs they should pass or fail exactly as before, and the recorded outcome lists should match. The line tests already pin two things: a table rewritten from what was read reproduces the file byte for byte, and a table made without a record of a file writes canonical lines.